Every recovery tick copies the whole text of the document on the editor's thread before the recovery write is handed to its own thread. For large files this full copy stalls typing. Taking the recovery copy should cost almost nothing up front and still give exactly the text as it stood at that moment.

Right now recoveryTick calls txtEdit->buffer().text(), which builds a full std::u16string of the document on the UI thread. It wraps that in a shared_ptr and passes a lambda to recovery_->write. The lambda converts each char16_t to a byte through platform::byteOfChar, using '?' for a character that no byte holds. The conversion already runs on the recovery thread, but the copy does not, and that copy is the cost. Making the copy cheaper is not enough. The fix is to stop copying at all: cut the gap buffer's storage into equal blocks, and let a snapshot share those blocks and the gap bounds.

Once a block is shared, the buffer must never write into it again. Every write path (store, moveChars, moveGap) has to go through a copy-on-write step before it touches the storage. With that in place, the tick only captures txtEdit->snapshot(), and the recovery thread calls snapshot.bytes(), which keeps the same '?' rule. A test should take snapshots between many edits that span several blocks, then read them on another thread while the buffer keeps being edited, and check that each snapshot still holds the text of its own moment.